Filling a large string grid cell by cell is slow, and it gets slower the more text the grid already holds. Bulk imports and Fill-style operations that write many cells should run in roughly constant time per cell. Today the cost of each write grows with the amount of text already stored, and plain ASCII text still pays for allocation and per-character conversion work. Stored text must stay byte-for-byte the same as now: the same ANSI encoding, '?' for characters that cannot be mapped, surrogate pairs collapsed to one character, and the 255-byte limit.

Two costs add up on every SetString call. First, detail::EncodeCellText builds a heap-allocated AnsiString, and every character goes through the surrogate check and WideCharToAnsi, even plain ASCII. Second, that string is passed to SetAnsiString, which probably looks up the stored row again before reaching StoreText. StoreText then scans the pools from index 0 until it finds one where kPoolSize - FFirstFree[p] > L. As pools fill, every write walks past all the full ones, so filling a grid costs time that grows with the square of the number of pools.

The scan can be fixed with an invariant that the code already implies. Between packings, FFirstFree[p] only grows, so a pool that could not take L bytes once will not take them later. Clear and the two garbage-collection routines reset pool space. So I keep a resume index per text length in FFitFrom, a 256-entry array, because len is at most 255 and that value indexes the array directly. The loop starts at FFitFrom[len] and writes p back on each step. On success the index stays on the pool that just fit, since it may still fit again. On failure, when a new pool is appended, the index points at that new pool. I don't use a single shared cursor: a pool too full for 200 bytes can still take 5 bytes, so one cursor would skip usable space and force more packing.

Every place that gives space back must reset the indexes, or later writes will skip pools that now have room. That covers Clear, GarbageCollectionByScan and GarbageCollection. ReadFromOpenXMLFile swaps its pool vectors with a temporary array, so it must also copy the temporary's FFitFrom, or the indexes would describe the wrong pools. I still need to check the rest of the class for anything else that lowers FFirstFree or swaps or reassigns FStgPool, such as assignment, copying, deleting rows or columns, or sorting. Any such place needs the same treatment.

For encoding, I let EncodeCellText write into a caller-supplied uint8_t[255] and return the byte count. A character below 0x80 is copied straight through. Otherwise the existing path stays as it is: surrogate pairs collapse, WideCharToAnsi maps the character, and '?' is written on failure. The loop still stops at 255 output bytes. The old AnsiString-returning overload remains as a thin wrapper for other callers. SetString then does its own StoredRow lookup and bounds check, calls StoreText with the stack buffer, and calls Changed(). That should match what it did through SetAnsiString, but I need to confirm that SetAnsiString does nothing more, such as extra validation or a different notification.

Edge cases: empty text should go through StoreText's existing early handling, which probably runs before the search. A surrogate pair at the very end, or a lone high surrogate, must encode exactly as before. Text longer than 255 characters is cut to 255 bytes. After a garbage collection, writes must be able to reuse the space it freed.

Tests should show that ASCII, mixed, unmappable and surrogate input store the same bytes as before, including truncation at 255. A fill of many cells with varied lengths must read back correctly. After Clear or garbage collection, writes should reuse freed space instead of growing the pool count. After loading from an OpenXML file, further writes must still land in valid pools.